When attributes are carried to a file held only as a path (O_PATH), they get lost. Moving a tree between file systems can meet such a file: a FIFO or a device, which must not be opened, or a symlink. Reading its extended attributes and ACLs already works, but setting or removing them fails with EBADF. The move then either loses those attributes or fails outright. Setting and removing should succeed on such files just as reading does, so a moved FIFO, device or link keeps the attributes of its source.

Today ReadOnce handles the O_PATH case for reading. When fgetxattr or flistxattr answers EBADF, it formats "/proc/self/fd/%d" into a 32-byte buffer with snprintf. It then calls getxattr or listxattr on that name and turns ENOENT back into EBADF. Every write in this file has no such fallback and calls PosixFSetXattr or PosixFRemoveXattr directly. That covers GiveAcl (both places), TakeAclAway, CarryXattrs, CarryToReplacement and CarryReplacedChanges. The kernel refuses those descriptor calls on an O_PATH fd, so any target held that way loses its attributes or makes the whole carry fail with Whole(errno).

Holding the target as a path is the only option for some files. Opening a FIFO can block waiting for a peer, and opening a device can set it to work. Re-resolving the file by its directory name is also wrong, because that name may lead somewhere else by now. The descriptor's own entry under the process file system leads to exactly what the fd holds. So I mirror the read path: try the f-call first, and only on EBADF go through that name with setxattr or removexattr. I'm adding two small wrappers, SetAttr and RemoveAttr, and replacing every direct PosixFSetXattr and PosixFRemoveXattr call with them. The flags stay 0, as before.

I also want a single place that builds the name. The platform layer gains ProcSelfFdName, which writes "<root>/self/fd/<fd>" and returns false when the buffer is too small. Since the root is not fixed, a 32-byte buffer is no longer enough, so I size it at PATH_MAX. HeldName wraps that call and reports EBADF on failure, which is what the descriptor call would have said. ThroughName does the existing ENOENT-to-EBADF translation, so all three paths share it. Here ENOENT means the descriptor, or the process file system, is not there, not that the attribute is missing. With snprintf gone, stdio.h can go too, and limits.h comes in for PATH_MAX. ChmodHeld in the directory code builds the same name by hand today, so it should switch to ProcSelfFdName as well.

Elsewhere, the function table needs setxattr and removexattr entries, along with PosixSetXattr and PosixRemoveXattr wrappers. Tests swap the table's entries, so the new calls must be swappable too. The link-creation code can now carry a source link's attributes onto a fresh link through CarryAclAndXattrs. If that carry fails, the half-made link should be removed, just as happens today when ownership or text goes wrong.

On edge cases: only EBADF triggers the fallback, so every other errno passes through unchanged. That keeps the callers' checks working as they do now, including Absent, Unsettable, the ENODATA check in CarryReplacedChanges and NoAclHere. If the name cannot be built, the caller still sees EBADF rather than a confusing ENOENT. A regular fd never reaches the fallback. Symlinks probably reject some namespaces (user.* in particular), and I rely on Unsettable and the existing refusal handling to cope with that. That still needs a look once link carrying is wired in.

Tests should pin down several things. With the table's fsetxattr swapped to answer EBADF, the path setxattr should be called and its result returned. An ENOENT from the path call should come back as EBADF, and the same holds for removal. End to end, a tree moved both ways between disk and tmpfs should carry the extended attributes of its FIFO, device and link entries. That move should run in a forked child with a time limit, so that a FIFO opened by mistake shows up as a failure rather than a hang.